A sky box keeps device textures from one frame to the next. When the scene is deleted, those textures should go back to the back end that made them. If that back end has already been deleted, nothing should be freed and no dead back end should be touched. Today nothing releases them.

The hal_c class lets callers make and delete textures by id. It has no way to tell whether a given instance still exists. A scene object such as the sky box holds texture ids across frames. When it is destroyed it cannot safely call del_texture, because the back end that made the ids may already be gone. A raw hal_c pointer kept by the sky box would dangle. Requiring every owner to be torn down before the back end would be a fragile ordering rule. So I give hal_c a private shared_ptr<hal_c* const> that holds `this` and is created with the object. Its public lifetime() returns a weak_ptr, and that weak_ptr expires the moment the back end is destroyed. The element type is const because it only points back and is never reseated. I need <memory> for this.

On the sky box side, build_textures records hal.lifetime(). The new destructor locks it and calls release_textures only when the lock succeeds. The lock is not synchronised with deletion, so I document that it is read and locked on the drawing thread. A test should destroy a sky box while its back end lives and check that both textures are deleted. It should also destroy the back end first and check that the sky box's destructor touches nothing. Copying hal_c is worth a look, because a copy would share the same pointer to the original.